The test rig only builds the update dialog in its ordinary single-run form. The dialog is gaining a station mode, which updates wave after wave of calculators until it is closed between waves. Tests need to start the dialog in that mode too, the way start-up would.

The test helper DialogRig builds the dialog in two ways. construct takes a folder and a language and passes them to the CCalcFWUpdateMSDialog constructor. start builds the dialog from the rig's temporary folder, makes it the active window, shows it and can optionally scan. The dialog's constructor now takes a third argument, station, with a default of false, and that flag reaches the worker. The rig has no way to pass it, so no test can reach the station paths: onCancel starting a wave early or closing, mayClose checking waveUnderway, onCalculatorsCounted writing the wave's line, and so on.

I'll add a trailing bool station = false to both construct and start, and start will forward it to construct. Because it is last and defaults to false, every existing call keeps building the ordinary dialog. I considered a separate startStation helper, but it would duplicate what start already does.

Tests should check that the flag arrives, through isStation. They should also check how the button behaves in a station: during the settle it starts the wave early, and otherwise it closes the window. The window must not close while a wave is underway.